The package list dialog opens at 320 by 360, but its border is sizable, so the user can drag it to any size. It should instead have a fixed border like the other dialogs: the user cannot resize it, and it keeps its usual size. It may grow only when a translated language's texts or fonts need more room than that size allows.

Today TDlg102's constructor calls resize(320, 360) just before installing TLocFormLang. That only sets a starting size. Nothing stops the user from dragging the border, and nothing reacts when the translation swaps in longer labels or a different font. A plain setFixedSize(320, 360) would fix the border, but it would clip content whenever a language needs more than that. So the fixed size has to be the usual size expanded to the layout's totalMinimumSize(). It also has to be recomputed whenever the layout changes, not only once at construction.

I plan to add a private KeepOneSize() that computes that size and calls setFixedSize only when minimumSize or maximumSize differs. That check avoids setting the same constraints over and over. I call it after TLocFormLang is created. I also override event(): after QDialog handles a LayoutRequest, the layout is current, so I call KeepOneSize again. That covers later language or font changes. I let the base class run first so the minimum I read reflects the new texts. The header needs the override, the private method and a QEvent forward declaration.

A test should pin down three things. The dialog cannot be resized. It shows at 320 by 360 with short texts. It grows, and stays fixed, when the texts need more room.